When making a freeplay event factory for a path, the lookup of its definition reuses one iterator across the pool definitions and the known definitions inside a single condition with an assignment in it. It is hard to read. The precedence should stay the same and be plain: an added pool's definition hides a known one of the same path.

Today getFactory looks in mPoolDefinitions first. If that misses, it reassigns the same iterator from mDefinitions.find inside the if-condition and compares it against mDefinitions.end(). The behaviour is right: pool definitions win, and otherwise the known ones are used. But it mixes iterators of two containers in one variable. That only works while both maps share exactly one type, and the assignment buried in the && hides the order. I would rather hold a pointer to the Definition itself. I walk the two maps in precedence order and keep the first hit. A comment states that a pool's definition hides a known one.

The later uses then read definition->factoryClassName and definition->eventType directly, with no ->second. Edge cases to keep: a path in neither map still returns nullptr before any camp lookup. A path in both must take the pool entry even though the loop also searches mDefinitions. The guard on definition == nullptr covers that. A test should register the same path in both maps with different event types and check that the factory gets the pool's type. It should also check that an unknown path yields nullptr.